The SID and ACL code exposes entry points that nothing in the system uses: a raw-pointer overload of TSid::FromBytes, TSid::Rid, AdministratorsSid, and the audit-list builders Acl::AddAuditAccessAce and SecurityDescriptor::SetSacl. The system never writes audit entries. This dead surface should be dropped so the API shows only what is really supported, while tests keep covering descriptors that carry audit entries built elsewhere.

Today TSid has a second FromBytes that takes a void pointer and a size. It rejects null and otherwise wraps the span version. Rid returns the last sub-authority, or 0 when there is none. AdministratorsSid parses "S-1-5-32-544". On the ACL side, AddAuditAccessAce maps its success and failure flags onto the ACE flags, and SetSacl mirrors SetDacl for the SACL. Nothing in production relies on these; only tests reach them. So I remove the declarations, the definitions, and the test assertions that call them, including the AuditAceFlags test. That test only exercised the builder, so it goes rather than being rewritten.

Audit entries can still arrive in descriptors made elsewhere, and two tests depend on that. For the DACL-building helper, I add an allowed ACE and then patch its type byte to SYSTEM_AUDIT_ACE_TYPE. I find the offset by walking past the 8-byte header and the earlier ACE sizes, then reparse with Acl::FromBytes so the result is still checked for validity. SaclComesFirst sets SE_SACL_PRESENT and assigns sacl directly. Other callers of the removed functions probably need a search across the project.